The serial port error-message test is built on POSIX errno codes for the open failures. On Windows, opening a port reports the system's own codes, so those cases are wrong there. The test should check that a missing port and a port another program holds produce the right advice on Windows, just as it does on Linux.

The data rows for open failures pass int(ENOENT), int(EIO), int(EBUSY) and int(EACCES) to the message builder. On Windows, the adapter in QtSerialPort::open now probes the port with CreateFileW and fails with GetLastError(). If the later port_.open fails, it maps Qt's DeviceNotFoundError and PermissionError to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. So on Windows the codes that reach the text are 2 and 5, not errno values. The errno rows mean nothing there.

I will split the rows under Q_OS_WIN. On Windows, 2 should give the "missing" advice and 5 the "busy" one, because ERROR_ACCESS_DENIED on a COM port usually means another program has it open. The rows for EIO and EACCES only make sense on POSIX, so they stay in the POSIX branch, EACCES with permissionAdvice. The "not a device" row with -1 stays common to both. The message code has to map 2 and 5 the same way, and I still need to check that it does.